Several source and test lines run past the project's line-length limit, including the wait computation in the modem reply loop of ReceiveModemCommand. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and passes the formatter.

In ReceiveModemCommand, each pass of the read loop computes waitMs in one long expression. It takes the smaller of either 1000 ms (when sendExtraCR is set) or limitMs, and the time left, which is limitMs minus ElapsedMs(start). It then clamps the result to at least 1. The line is too long. I pull the time left into a local named left, computed once per iteration at the same point as before. The wait expression then fits on one line and reads more plainly.

Keeping the same order of evaluation matters. ElapsedMs is still called twice per pass, before ReadPort, so the clamp keeps each socket read from passing the reply's time limit. The other long lines in the tests and in the modem settings loader only need wrapping. No new test is needed because behaviour is unchanged. The existing modem tests should still pass as they are.